Compiled filter programs pay for an out-of-line function call on every evaluated row just to read the constant-values generation and the children-versions count. Most of that cost comes from the currency check and from comparing a field with a literal number, which is the commonest filter. Both reads should be cheap enough to sit on the per-row path without a call, while keeping the same meaning and the same relaxed ordering.

Right now ConstantValuesGeneration and ChildrenVersionsIssued are declared in this header and defined in the implementation file. Each one does a relaxed load of an atomic counter in an anonymous namespace, so every caller pays a call. A compiled program reads ChildrenVersionsIssued once per row in IsCurrent. The planned field-against-constant step will read ConstantValuesGeneration once per row too. I want both reads inline. The counters can't stay in an anonymous namespace if the header is going to load them, so I'll move them into a detail namespace and declare them extern in the header. The header then needs <atomic>. The bodies stay relaxed loads, exactly as they are now.

I'm leaving NoteConstantValueChanged and the version issuing out of line. They're writes on rare paths, and keeping them in the implementation file means the counters are only ever changed there. The implementation file keeps its unqualified uses through using-declarations inside its anonymous namespace, so next_children_version needs no edits. A test should check that the generation increments after NoteConstantValueChanged. It should also check that the issued count moves when a node is created or its children change. Together those show that the inline IsCurrent still catches a changed tree.